Spreading the loose pieces ("d") gives every piece a place sized for the largest piece. When pieces are turned different ways, this leaves wide gaps and wastes room, so the pieces overlap sooner than they need to. Each piece should take only the room its own size needs: it sits a fixed gap after the piece before it, and each row starts below the tallest piece of the row above. Pieces should still close up evenly, and stay inside the free room, when space runs short.

Right now spreadPlaces takes one `largest` size and a `count`, and lays a uniform grid of cells over the free rectangles. A wide piece next to a tall one gets a cell as wide as the widest and as tall as the tallest, so the free room fills up sooner than the actual pieces would. I'll give spreadPlaces the sizes themselves, in placement order. Each piece goes `gap` to the right of the previous one, and each row starts `gap` below the tallest piece of the row above. The caller in mDisponi_Click has to build the sizes after placementOrder, so that sizes[k] belongs to order[k] and no longer uses the loose order.

When space is short, one factor closes up every advance, chosen as large as still lets all the pieces fit. There is no single cell count to solve for anymore, so I'll probably search for the factor. If a piece is larger than every rectangle, no factor works, and every place falls back to the first rectangle's top-left corner. Tests should pin down a mixed wide/tall row in exact coordinates, wrapping rows of uniform pieces, and the existing evenly-closing case rewritten to pass sizes.